After the database opens, the startup browser check (cipher and TLS support) should behave as users expect. It runs when its switch is on, or anyway after a database version change. If it fails, the user is warned and asked whether to keep checking on later starts. Only answering No turns the check off; Yes or Cancel leave it on. Callers need to know whether the setting changed so they can save it.

I want this decision logic to live on TDM as one testable method rather than inside startup code. TDM already reaches the user through interaction() and keeps its state in m_switches. The method does nothing and returns false when m_switches.ieTest is off and the database version has not changed. Otherwise it logs the IETest state and calls the check. If the check passes it returns false. If it fails it shows a warning with texts::kIETestWarning and texts::kIETestCaption, buttons YesNoCancel and default Yes. Only Answer::No clears ieTest and returns true. I pass the check in as a std::function so tests don't depend on the machine's real cipher or TLS support. The return value says whether the switch changed, so the caller can persist it. Startup code that runs this check today probably has to be moved over to the method, and I still need to look at how that code saves the switches.

The test should be a table of cases. Switch off with no version change means nothing is asked and nothing changes. A version change with the switch off still runs the check and asks. A pass asks nothing. After a failure, Yes and Cancel keep the switch and No clears it. In every case the return value must equal whether the switch moved. The prompt's caption must be "Varování" and its buttons YesNoCancel. I also want a check that the real StartupChecks::browserTest passes and StartupChecks::libraryTest returns empty on this machine.